Loading a game file reports a failure to standard error and then hands back only "nothing". The caller cannot tell what went wrong, at which step, or with which file. This holds for loose files and for entries inside archives alike. The read should give back the failure itself, so callers can show it, decide on it, or word it differently. The report on standard error should stay as it is.

Today GameFiles::read returns std::optional<QByteArray>. On failure it calls FileReport::loadFailed with a display name, a step given as a C string, and a reason, then returns nullopt. RegularFile::read and the message-file loader are moving to Result<T> carrying a Failure with a typed Step. So this function should return Result<QByteArray> too. For loose files it can simply pass on what RegularFile::read gives and report it with FileAction::Load. The archive reader still fills a GameArchive::Failure whose step is a name string, so I map that name onto Failure::Step.

I could rework GameArchive to produce a Failure directly, but that is a larger change. Matching against Failure::stepName keeps both sides naming steps the same way, since the archive reader already uses the names that appear on standard error. I only need the steps an archive read can plausibly hit: Open, Type, Size, Read, Directory and Inflate. An unknown name falls back to Read, which is the least surprising choice. The path in the failure stays displayName(found), so messages keep naming the archive entry.

Callers of GameFiles::read that test or dereference the optional probably still work against Result, but they need a look. A test should check that a corrupt archive directory yields Step::Directory with the reason intact, and that an oversized loose file yields Step::Size.